The seat-split test helper checks per seat that a model part's change shows up in that seat's SPL, so it fails when an edited part only affects one seat's target. The check should pass whenever the change reaches at least one seat.

Right now the helper loops over Splits(), and for each ip/seat pair it solves the base document, compares spl against baseSpl band by band, and sets a local differs flag. At the end of every iteration it runs EXPECT_EQ(differs, changed). That asserts the modified part moves the result for every seat on its own. That assumption is wrong. A part belonging to one seat's models, such as something only in the front seat file, need not change the rear seat's target at all. In that case the rear iteration reports differs as false while changed is true, and the test fails on correct behaviour.

I'll move differs out of the loop so it gathers results across all seats. I'll also move the EXPECT_EQ after the loop, with a short comment on why. The per-band EXPECT_NEAR checks against the base levels stay per seat as before. With the flag aggregated, the test now pins down two things. When changed is true, some seat must differ. When changed is false, no seat may differ. The second check is still strict.